When saving a curve file fails, the retry prompt doesn't say whether the file couldn't be created or was created but couldn't be written, so users can't tell if a partial file is left behind. Pressing Esc on this Yes/No prompt also needs a clear meaning. It should give up, the same as Yes. The spindle automatic save retry should behave the same way.

In SaveCurveFile, once a write fails and we fall through to the retry prompt, the text is always a FileMessage built from MsgFileCreateRetry2 (from Ok, under the Attention caption) or MsgFileCreateRetry (under the Error caption). Both are "could not create" wordings. That is wrong when status is kavex::RecordWriteStatus::WriteFailed, meaning the file exists but the write failed. For that case I'll use kavex::CurveFileWriteRetryText with the chosen path, services::Language() and the error string. That mirrors the existing CurveFileWriteErrorText path just above. The Ok/non-Ok caption choice stays as it is. I'll build the text first and then call ShowMsg once, rather than duplicating the branch four ways.

The dialog is MB_YESNO, where Yes means give up and No means choose again. Esc currently has no defined mapping here. I'll add MB_ESCAPE_YES so Esc returns IDYES and cancels, which is the non-destructive choice. The same flag goes on TFormSpindleAutomatic::WriteWithRetry. Tests should check that WriteFailed picks the write-retry text, that create failures keep the old messages per SaveFrom, and that Esc yields SaveResult::Cancelled.